Finding a site link in a page can take time that grows with the square of the page size. A lowercased page with many occurrences of the site key behind `href="` and no closing double quote anywhere after them is rescanned to the end once per occurrence. I want `ReadSiteLink` to read such pages in roughly linear time. It must return exactly the same href and anchor text as today for every page, because callers depend on what it finds.

Today `ReadSiteLink` walks the occurrences of the lowercased key. For each one it finds an opening quote, which probably sits a little before the occurrence, and checks that `href=` comes right before it. Then it calls `page.find('"', open + 1)`. When no closing quote exists, every occurrence scans to the end of the page and then hits `continue`, so the total work is quadratic. It also builds the `link.href` substring before the tag checks, which allocates for candidates that are then thrown away.

I don't want to restructure the loop. The start positions mostly move forward, except that an opening quote can lie a few characters behind the previous start. So I'll keep a small memo of the last start and the quote found from it. A position between that start and that quote gets the same quote back, including the no-quote case, where everything maps to npos. A position past the stored quote triggers a fresh search. A position before the last start only needs the gap up to that start searched, falling back to the stored quote if the gap has none. The length check can use `close - open - 1 < 2` directly, so `SiteLink` and its href are built only once the anchor text is read.

Behaviour must not move at all. I'll add a test that feeds many pages built from seeded random fragments, such as quotes, `href=`, tags, the key and padding, to the current reader. It folds each result into an FNV-style digest and pins that value, plus a floor on how many links are found.